The control's test class opens with a separate slot that builds a throwaway control only to check its defaults and published properties. A later slot builds another control of the same kind for the designer checks. The sample application's tests split their status-line and information-button checks the same way, each with its own window. I want these overlapping slots folded into the slots they belong with, so one object carries through related checks and the suites stay shorter and easier to read. The behaviour the tests cover should stay the same.

Right now `NewControl` constructs a `TKestorFPrtCtrl` and checks its size of 155 by 155, that it is hidden with `ShowState` on, `Active` and `TabStop` off and `BorderSize` 1. It also checks the `BaudRate` property reads 9600, that `Version` ignores a write and still reads "1.2 (101)", and that `Password` takes "1234". Further down, `MirrorLoadingAndDesigning` declares `designed` near its end and uses it only for `SetDesigning`, `SetActive` and the `Active` and `Connected` checks that follow. A fresh control that has never been touched is exactly what the default checks need, so two slots build the same starting object.

I plan to move the default and property checks to the top of the designer slot, run them against `designed`, and declare `designed` there instead of further down. The slot gets a name that covers both halves, and its comment gains the "new control, published properties" sentence. The order matters. The `Version` and `Password` writes have to come before `SetDesigning(true)` and `SetActive(true)`, and I need to make sure a stored password of "1234" does not change what the designer switch does afterwards. As far as I can tell that switch never connects, so the password should not matter, but I should confirm that. I drop the `BaudRate` assertion and the lone `ChoosePicture` call for `mem207_1FMD` with version 0x100. Before I do, I still need to check whether other tests cover them, or whether they were meant to stay, so that no coverage is lost without my noticing.

In the connection-state test, the lambda given to `OnConnStateUpdate` gets the main thread id through an init-capture next to the default by-reference capture. I prefer to take `std::this_thread::get_id()` into a const local before the lambda and capture everything by reference. The local is in scope for the whole time the callback can run in the test, so capturing it by reference is fine. The `onMain` check compares against the same value, so that test means the same as before.

The other suite needs the same kind of merge. `Information` builds its own `TWindow` with default settings, and it is going into the status-line slot, which builds its window with password "1234" and baud rate 115200. The merged slot keeps the HEX and counter checks. The day-open, connection-close, non-responding-printer and `AddPeriod` checks come out of it, and I must confirm they are kept somewhere else. Message boxes now pile up in one `Texts` list, so the retry check reads index 3 rather than comparing the whole list. I also need to confirm that the windows on either side keep no state that hides a failure.

The merged slots should still pin down the defaults of a new control, that `Version` is read only, and that a written password reads back. They should also show that a refused open leaves the mirror off, that loading with Active on connects once, and that in the designer Active toggles without a connection.